The reader-sim simulator has no way to report which build it is. The other programs in the project now state the shared Orvelo version. reader-sim should answer `--version` by printing its name and that version and exiting successfully. This lets scripts and people check which simulator they are running.

Today reader-sim's main builds the QCoreApplication and ignores SIGPIPE. It then goes straight into TSimOptions parsing, so `--version` probably ends up as an unknown option or an error. The other programs are being moved onto one version constant from core/Version.h. That covers the window title, the GUI's application version, and orvelo-aktar's `--version`. reader-sim should report the same value rather than a string of its own.

I'll check app.arguments() for `--version` before the options are parsed. That way it works without any other arguments and cannot clash with the option parser's validation. The output is "reader-sim" followed by OrveloVersion, printed to standard output with printf, and the exit code is 0. This matches the "name version" form the orvelo-aktar test expects. The check matches the argument anywhere in the list, which is acceptable here. A test should run the binary with `--version` and assert exit code 0, the exact line on standard output, and empty standard error.